The test that checks live audio controls are refused off the application main thread is not strict enough about how they are refused. It should confirm that both routing MIDI input and constructing a LiveEngine on another thread fail with a std::logic_error carrying the expected message. If the call is accepted or throws some other exception, the test should fail with a clear, readable outcome and should not crash or stay vague.

Today `ControlsOffTheMessageThreadAreRefused` starts a std::thread, runs the call through the file's `failure` helper and writes the result into a shared `text`. It does this twice, once for `setMidiInputRoutes` and once for constructing `LiveEngine`. I still need to check exactly what `failure` catches and what it returns when nothing is thrown. If it lets an exception escape the thread, the process terminates rather than failing the test. If it catches broadly, the wrong exception type could slip through. The contract I want to pin down is a `std::logic_error` with the text "Live audio controls must run on the application main thread."

I'll add a small template that runs the action on its own thread and joins it. It catches `std::logic_error` and returns its `what()`. Any other exception comes back as "another exception", and a call that throws nothing comes back as "accepted". Nothing can escape the thread, and every outcome shows up as a distinct string in the `EXPECT_EQ` failure message. This also removes the duplicated thread setup. The `hasArrangement()` check stays between the two expectations. I won't touch `failure`, because other tests probably still use it.